When a library is imported, two songs whose titles give the same file name land on the same file, and the later one silently replaces the earlier. This also happens when the names differ only in case, as Windows sees them. A song called "Con" or "Nul" turns into a Windows device name and vanishes. Titles in Cyrillic, Greek, Polish and other scripts lose all their letters, because only ASCII and the German umlauts are kept. The wanted outcome: every song of a run keeps its own file, and names can keep the letters of the code page in force.

Today SongFileNameFromText keeps space, digits, ASCII letters and the German umlauts and ß as Windows-1252 bytes, and stops at kMaxFileNameBytes (50) bytes. SaveToFolder turns that name into a native path and writes the file, replacing whatever is there. Nothing remembers the names a run has already given. So two songs titled "Amazing Grace", or "amazing grace" and "Amazing Grace" on Windows, end in one file. The filter also throws away every letter outside its small set, so a Russian library mostly ends up with the random untitled names.

I want two things. First, the filter takes a letters choice: Basic keeps today's behaviour and stays the default, and AllOfCodePage keeps space plus whatever IsAnsiLetterOrDigit accepts for GetACP(). Punctuation and the characters Windows forbids stay out either way. Second, a per-run object that hands out names. Give returns the name itself the first time and appends " (2)", " (3)"… after that. The title filter drops brackets, so a numbered name can never collide with a plain title's name. Names are compared in case-folded form, each byte put through AnsiLowerByte for the code page, which is how AnsiSameText and the Windows file system treat them. A name that differs only in case therefore still gets a number. The device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 go into the given set at construction, so "Con" becomes "Con (2)". That matters because Windows opens "CON.sng" as the device.

I could instead probe the disk for an existing file before writing. But that would also number songs against files left from an earlier run, and it costs a file system call per song. A set kept in memory for the run fits "no song of the run replaces another". For speed, a naive loop that tries 2, 3, 4… from scratch each time is quadratic when many songs share a title. So each folded base name remembers its next number in nextNumber_. The loop still checks whether the numbered candidate is already given, because a title could in principle fold to the same string.

The bigger letter set changes the length budget. The 50-byte cut counts ANSI bytes, but the path is written in UTF-8, where one code page byte can take up to three bytes. Fifty of those, plus " (" and ")" around the largest size_t, plus ".sng", has to stay within 255. I'll pin that with a static_assert rather than trust it. The undefined-byte replacement in SaveToFolder has to happen before the name is handed to Give, so the comparison is made on the name exactly as it will stand on disk. The conversion to UTF-8 then comes last.

Beyond this file, SaveToFolder takes an optional RunFileNames pointer and keeps its old behaviour without one. ImportSongs takes the letters choice and creates one RunFileNames per run. The observer's SongWritten reports whether the name got a number, so the summary can say so. The fuzz harness should check that AllOfCodePage output stays within 50 bytes and holds no forbidden or control characters.

Tests should cover these cases. A repeated title gives "X", "X (2)", "X (3)". Case variants collide. "con" and "LPT1" get numbered. A title that is itself "X 2" does not disturb the numbering of "X". LastGotNumber reflects the latest call. Cyrillic letters survive under AllOfCodePage on a matching code page but not under Basic.